The archive reader ends the whole process from inside library code whenever something fatal happens. That covers an unrecognised archive format, a missing password for encrypted headers, the user cancelling during a long block search, and the terminal front end having no password. A host that embeds the engine loses control and cannot clean up. Fatal conditions should instead stop the run and record their exit code. The reader should then unwind and return "nothing read" or false to its caller, and report nothing further once stopped, so the front end can finish the stopped run once and clean up.

Right now CheckOrExit reports MsgUnknownFormat and calls errorReporter().exitWithCode(FatalError), so it never returns on failure. PrepareHeaderDecryption is void: if there is no password or no header decryptor, it closes the file and calls exitWithCode(UserCancelled). pollUserBreak, which SearchBlock calls every 128 blocks, exits with UserCancelled once the run state is no longer Running. All of these rely on the process dying, so their callers have no failure path. The reporter is gaining stopRun, stopped(), stopCode and finishStoppedRun. My part of the job is to make the reader's control flow actually return when a stop happens.

CheckOrExit becomes CheckOrStop. It calls stopRun(FatalError) and returns false, and the header comment changes with it. A read error, or running out of memory, can stop the run while IsArchive is probing. In that case the reason has already been logged, so CheckOrStop must check stopped() first and return false without also claiming an unknown format. PrepareHeaderDecryption returns bool, and ReadHeader returns 0 when it is false. pollUserBreak returns true when it stopped the run, and SearchBlock returns 0 on that. The terminal askPassword and the overwrite prompt's 'C' answer get the same treatment: stopRun, then return false. Callers of CheckOrStop need a look to make sure they honour the false.

I could thread an error result through every helper. Instead, ReadHeader checks stopped() at its top and always returns 0 once the run is stopped, and the header comment says so. That single guard covers SearchBlock's loop and every caller that keeps reading after a failure deep in Read. ReportCutShort and RejectEncryptedHeader also check stopped() first. A read that failed partway would otherwise look like a truncated archive, and would add a MsgUnexpectedEnd warning, or set brokenHeader and print MsgEncryptedCrcFailed, on top of the real error. The stop code must not be overwritten by a later Warning either, though stopRun already keeps the first stop.

FindMarker allocates a GrowBuffer of kMarkerSearchSize. Now that running out of memory stops the run instead of exiting, the allocation can come back with null items, and reading into that would be wrong. It needs an early return false. Other GrowBuffer users in the reader probably need the same check and deserve a look.

Edge cases include a cancel that arrives during pollUserBreak's quiet start window. It still returns false there, and only stops after kQuietStartMs has passed. In PrepareHeaderDecryption the file must still be closed before returning false. When askPassword stops the run with FatalError, PrepareHeaderDecryption's own stopRun(UserCancelled) must not replace that code, which depends on the first-stop-wins rule. Then there is SearchBlock's End-block check: a stop mid-search must come back as 0, not as a size.

Tests should show that each fatal report stops the run with its code and logs exactly one line. A later close error or stopRun should neither add a line nor change stopCode, and finishStoppedRun should return that code and print "fatal finish" once. A write cancelled at the retry prompt should stop with WriteFailed, and finishing should delete the output. The death tests become ordinary tests. On the reader side, tests should cover an unknown format, a missing password for encrypted headers, and a read failing during a header. Each should return 0 or false with only the one report, and without the unexpected-end warning.